When no browser is available, tapping a link that should open a store page does nothing the user can see. This covers getting the sibling app Tavo from Explore, Settings or the download sheet, rating this app from the rating prompt or the chapter list, and following a web link inside a lesson. The tap is tracked, but the page never opens and nothing is said. Instead, the user should see an error alert saying there is no browser. The usual analytics events should still be reported, and the screen the user is on should stay where it is.

Right now `Application::downloadTavoFrom` and `Application::rateOnAppStoreWithSource` take only a source. They track `download_tavo` or `rate_app` (the latter with `lessons_completed_total` and the source) and then hand the store page's web address to the URL opener. Neither can tell the user anything, because neither has a way to present an alert. Whether the opener actually opened the URL goes unused. The existing `refusalLogged` check covers a different case: the later test where no opener is installed and every link is refused. It does not cover an opener that is installed but fails because no browser is present.

The mail functions in this same test file already show the way out. They are given an `AlertPresenter`, and the tests use an `AlertCollector` that subclasses it and records every `Alert` passed to `showAlert`. So I'll make both store-page functions take an `AlertPresenter&` too. When opening fails, they present an alert titled with the localized "Error" string and carrying the localized "NoBrowser" message. I considered two other options. A global presenter would hide which screen the alert belongs to. Returning a bool and leaving each caller to alert would mean five callers repeating the same wording. Passing the presenter matches the mail path and makes every caller decide where the alert appears.

Tracking has to stay where it is. The event is reported whether or not the page opens, so a failed open adds the alert without dropping the analytics. The opener is still asked to open the URL; the fake opener with `opens = false` records the URL it was asked for and reports failure. Each failed call should produce exactly one alert, so two failed calls in a row give two alerts. A successful open must produce none. For a rating with no valid https store page, nothing is opened and only the breadcrumb is written. That path probably must not alert either, and the assertions in that test still need a look to confirm they say so.

Because the functions' signatures change, every caller has to pass a presenter. That means the Explore tile and its Tavo button, the Settings sibling row, the download-Tavo sheet, and the rating prompt's store page, which should show the alert over the list. The lesson web view also needs to show the same Error and NoBrowser alert from its hosting screen when an outside link can't be opened. The download sheet should stay presented after the alert rather than dismissing as it would after a successful open.

In this test file, the `AlertCollector` currently sits in a small anonymous namespace just before the mail tests. The sibling and rating tests now come earlier and need it, so I'll move it into the anonymous namespace at the top, next to `trackedEvents`, and delete the later block. The existing tests then construct a collector and pass it in. The both-cases sibling test also asserts that no alert was shown when opening succeeded.

The new test turns off the opener, overrides `appStoreURL` with an https page, and calls both functions. It should pin down four things: both events are tracked in order with their sources, the opener was asked for the iTunes web address and then the store URL, exactly two alerts arrive, and each has the localized Error title and NoBrowser message. The screen-level tests for each caller should check the same alert from the user's side.